Files can only be opened in the window through the File menu and its dialogs. Users want to drag files from their file manager onto the window. A dropped session, sample list or width file should open exactly as its File menu item would open it. One pattern, or an air-dried/glycolated pair, should open in Measure Patterns, with the air-dried file placed first whichever order the files were dropped in. Anything else should be refused with a message and change nothing. Today there is no way to do this, and it costs several clicks through dialogs every time.

The window has no drag-and-drop handling at all. Every file reaches the program through a File menu action, which asks the window services for a path through show_open. The cleanest way to honour a drop is to reuse those same actions rather than copy their loading logic. So the services need a way to answer the next Open dialog with a given path without showing it, and the drop then just triggers open_session, open_sample_list or Tr_fi. Patterns are the exception: they go straight into the Measure Patterns dialog through its open_pattern for each side.

Deciding what a drop means should not live in the Qt code, where it is hard to test. I'll put it in a plain classifier under app that takes the paths and returns a kind, the paths in the order to open them, and a refusal text. Suffixes are compared case-insensitively: JSON for a session, csv for a sample list, IW for a width file, pattern formats such as xrdml, raw and xy. Two patterns are ordered so that the one marked glycolated (names like _EG or -gly) comes second. Two unmarked patterns keep the order they were dropped in. Three patterns, an unknown suffix, or a mix of kinds are refused. The drop itself should be opened on a zero-delay timer, so any dialog a treatment asks for is not run inside the drop event. dragEnter should accept only local files.

The test should pin each kind, the reordering of both glycolated naming styles, the kept order of an unmarked pair, each refusal case, and that a refusal message exists exactly when the kind is refused. The existing session round-trip test can open through open_dropped to check the menu path end to end.